The expression that strips the discovered flag from a sorted file's mode to get its language is spelled out separately in Read and in the IsVerilog/IsVhdl helpers defined after Scan. Anyone who adds another mode flag, or changes how the language is read from a mode, has to find and fix each copy. The language should be worked out in one place, without changing behaviour.

Right now Read computes `s.files[index].mode & ~HdlSortedFile::kDiscovered` inline. IsVerilog and IsVhdl, which sit after Scan, each repeat that same mask before calling IsVerilogMode or IsVhdlMode. There are three copies of one rule: the language is the mode with the discovered bit cleared. If they ever drift apart, a discovered file could be treated as one language while it is read and as another while it is sorted. I will add a small LanguageMode(const SORT_FILE&) helper that does the masking, and build IsVerilog and IsVhdl on top of it. All three go above Read so Read can use LanguageMode. I considered having Read call IsVhdl directly, but Read needs the plain mode value itself, probably to pass to the scanner, so the helper has to return the mode rather than a bool.

Moving IsVerilog and IsVhdl earlier in the file works because they only depend on LanguageMode, IsVerilogMode and IsVhdlMode. Any callers after Scan still see them declared. I should check that nothing between the old and new positions declares a name that clashes with them. Behaviour does not change, so the existing tests are enough. The useful case to cover is a discovered VHDL or Verilog file: it should still be detected and read as its language, and the discovered bit must not leak into the mode that Read uses.